Several test sources have drifted from the project's clang-format style. There are over-long statements, misaligned trailing comments, and include blocks that are not sorted. As a result, a format check or a contributor running the formatter produces unrelated whitespace churn in these files. Bring the test files back into line with the configured style so later real changes produce clean, reviewable diffs. Test behaviour must not change.

In this ranking test file, two spots disagree with what the formatter emits. The first is the trailing comment on the {"a  b", 1, ""} entry in the GetToken table, which sits one column off from its neighbours. The second is the Read(Game(...)) call in ScoresFreezeAfterTheGameEnds. There the argument list is aligned under the opening parenthesis in a way the formatter now prefers to break right after Read( with a normal continuation indent. Neither is a logic problem; it is purely layout. The same holds in the other test files. In one, long Read, count_if and EXPECT_EQ expressions exceed the column limit. In another, a GameState initializer list gets split per element. In a GUI test, a QVERIFY is wrapped and the include block is reordered so the gui/app and support headers sort alphabetically.

Rather than hand-tweak each spot, I'll run the project's formatter over the affected test files and accept its output. That keeps everything consistent with the configuration instead of with my own taste. The risk is accidental semantic edits, so I'll check that every token survives unchanged. That matters most inside string literals like "cs 544 \"n\\Renamed\\t\\0\"" and the "a  b" cases, where the double blank is the thing under test. The include reorder should be harmless, but the GUI test needs rebuilding to be sure. Passing tests with identical expectations is the check; no new test is needed.